On wide-vector targets, the bilinear 2x row kernel is slow for narrow images and for row tails. Whatever the full-width vector loop leaves over goes through an 8-lane loop and then scalar code. Small images should run with fewer narrow and scalar steps, and their output must not change.

Right now BilinearRowsImpl starts at head. It runs BilinearSpan with the full ScalableTag<uint16_t>, then again with CappedTag<uint16_t, 8>, and then a scalar loop handles each of the two rows. Each BilinearSpan call probably only takes as many whole vectors as still fit before n, and returns the new q. On a target with many uint16 lanes, a tail just short of one full vector can therefore mean several 8-lane passes plus scalar work. For small destination widths, that tail is most of the row. I'm adding a CappedTag<uint16_t, 16> tier between the two existing ones, so the fallbacks step down more gradually. This fits the span-per-tag structure that is already there, and it avoids reworking the loop into masked or partial vectors. The stack work buffer in bilinear_2x targets the same small-image case.

On targets whose native width is 16 lanes or fewer, the new tier probably finds no extra whole vectors and leaves q as it was. BilinearSpan needs a look to confirm it handles that case cheaply. Tests should cover widths whose tails fall between 8 and 31 pixels, and both values of hphase. Results must match the scalar path byte for byte.